Splitting a text layer whose Position is keyframed only keeps the pieces in the right place at the current time. At other times the characters, and their parts when Te_SplitIntoParts is on, drift away from where the original text was drawn. Te_Split should leave the composition looking the same at every time, for both settings of Te_SplitIntoParts. It should keep the text's two Position keys on each new layer without adding any.

The existing split tests check that transformed text keeps its place. They compare each made layer's shape outlines with the glyph outlines and check that the parent is kept, but only at the current time. Nothing checks a text whose transform changes over time. Placing pieces by matching what is drawn at the current time alone can quietly set Position statically or add a key at now, and the pieces then drift at every other time. I want this file to cover the moving case too. I will use the shared seen-at-times test support, the same helpers the character, write-on and divide tests use for their moving cases. Building a separate time-sampling check just for this file would duplicate that work.

The test case is "Hij" rotated 30 degrees, with Position keyed by keyMoving from {100, 100} to {300, 200}, and the current time set to frame 15 at 30 fps so that "now" is not a key time. It runs once with Te_SplitIntoParts false and once true. It records what is seen at the sampled times before running Te_Split and asserts that no dialog appears. It expects 3 layers, or 5 with parts, because "i" and "j" each probably split into a dot and a stem. The view at every sampled time must match the record. Each selected layer must have exactly two Position keys, which pins down that keys are shifted rather than baked or added. Any fix to the split command's placement logic still needs a look on its own.